The message list shows each date in the sender's own time zone, so "23:30 -0800" and "08:30 +0100" appear as different times even though they are the same moment. Dates should appear in my local zone, and the list should be able to compare messages by real instant. The sender column should also read the From address the same robust way as the rest of the program.

Right now `FromRemoteInfo` passes the parsed `date->dateTime` straight to `FormatListDate`, so the offset from the Date header decides the clock time shown. I will convert it with `toLocalTime()` before formatting, and store a separate UTC instant on the row, exposed through a new model role next to `MarkRole` and `SlotRole`. That lets views probably order or compare rows by time without parsing the display text, which depends on locale and zone and cannot be compared reliably. When the Date field does not parse, the raw text is still shown and the instant stays an invalid `QDateTime`.

The sender is currently taken by running `SplitMailAddress` on the raw From value. Other callers are moving to a shared `SenderAddress(headers)` helper, so I use it here too; that keeps this column in line with the rule evaluator and the other readers. The list-row test needs its midnight expectation built from the UTC time converted to local time, while still checking that a true local midnight prints without a colon.